Working on a demo is slow today. The only way to check a change is to restart the demo and replay it from the beginning. Authors want an edit mode with several parts: start at a chosen time, pause, seek with the keyboard, and have edited files reload while the demo runs.

Right now the Demo header has no way to start anywhere but time 0. It also has no hook for an outside session to see keys, frames, configured elements or teardown. The only time movement is `step`, which advances by a frame delta in hundredths of a second. Seeking with the vhs mouse already goes through a separate seek path. That path makes "musicplay" effects and cameras follow, and it fires the events up to the new time again in table order. I want keyboard seeking and a start offset to use that same path, so I'm adding a public `jumpBy(seconds)` that wraps it and clamps the result to at least 0. Simply stepping by a large delta would probably not resync the music or re-fire events the way the seek path does.

The header also gains a `startTime` and an `EditSession*` that the driver sets before `walk`. Only a forward declaration is needed here. `run` should call `jumpBy(startTime)` after `clock->reset()` when the start time is positive, and only then hand control to the session. `frame` steps by 0 while the session holds the demo paused, and `key` lets the session swallow its own keys. The destructor tells the session the demo has ended so it forgets the effect pointers it holds. Tests should check that a jump below 0 clamps, that events fire again in order, and that a start time lands at the right demo time.